Refining a decoded tag's outline currently reports nothing back. When the fit fails, the tag quietly keeps its old corners, and when the fit latches onto neighbouring edges, the caller can't tell. Callers need to know whether refinement succeeded and how much the fitted corners moved, so they can judge how trustworthy the fit is.

Today refineTag returns void. It copies the tag's corners into a QuadCandidate and calls refineQuadEdges. If that fails, it returns early and the record is left untouched. Otherwise it rebuilds the homography, the corners and the centre from the refined quad. Whoever calls it can't tell the two outcomes apart, and learns nothing about the second fit's movement. That movement is a useful signal: an outline fitted on the tag's own edges barely moves, while one that caught other edges does. This probably matters for the new contour candidates, where an outline can sit near unrelated dark regions.

I'll make refineTag return bool, true only after the record is updated. I'll also give it an optional settle pointer that is passed straight to refineQuadEdges, so the measure is computed once, where both fits exist. The pointer defaults to nullptr in the declaration so existing callers still build. Tests should pin down that a failed fit returns false and leaves the record unchanged. When the second fit fails, settle should be effectively infinite.